The Custom Pricing Options dialog is bound to the whole order entry screen. It takes a reference to the order screen, reads and writes that screen's pricing fields directly, and sets the text of the screen's status label itself. This makes the dialog hard to reuse or test without building the full order window. It also ties it to a label with an unclear name. The dialog should work only with the line pricing settings it changes. It should hand its status text back to the order screen to display. Its OK handler should have a readable name.

Today CustomPricingWindow holds an OrderEntryWindow reference, m_orderEntry. In Command1_Click it passes m_orderEntry.calcSelect, calcCostPlus and calcListLevel into CustomPricingChoice::choose. On acceptance it writes the results back into those members and calls m_orderEntry.Label10->setText(r.status). reject() zeroes m_orderEntry.calcSelect so that Cancel or Esc leaves custom pricing off. So the dialog needs the whole order window header included and knows which widget on that window shows the status. That coupling is the problem, not the pricing logic, which already sits in CustomPricingChoice.

The dialog only needs the three pricing fields, so I'll make it take a LinePricing reference that carries calcSelect, calcCostPlus and calcListLevel. I'll include orders/linepricing.h instead of the order window header. For the status text I could pass the label in, but that keeps the dialog reaching into another widget. Instead I'll store r.status in a new m_status member and expose it through a const status() accessor. The order screen can read it after the dialog returns accepted and put it wherever it likes. That matches what I'm doing to OrderRecall in the same pass: it stops poking recallOrder on the window and reports orderChosen() instead. Command1_Click becomes okClicked, and the connectGuarded call for the OK button follows.

There are a few edge cases. On refusal (r.accepted false) nothing is written, the message box shows r.refusal under RefusalTitle, and focus returns to m_costPlusBox. That stays as it is, and m_status keeps its previous value, which matters only if the caller reads status() after a non-accepted exec. The caller should read status() only when the dialog was accepted. Cancel still zeroes calcSelect, now on the LinePricing, and leaves m_status empty. Because the order screen used to get Label10 updated as a side effect, the caller must now set the label itself. If it forgets, the status label silently stops updating.

Other things have to change too. The header switches its forward declaration to struct LinePricing and gains the m_status member, the accessor and the updated comment. The order screen's mnuCustom handler, which I'm renaming to customPricingTriggered, has to build the dialog with its LinePricing. After an accepted run it has to copy status() into the status label. I need to check how OrderEntryWindow currently owns calcSelect and the other fields, and probably gather them into a LinePricing member. Every other place that constructs CustomPricingWindow needs a look as well.

A test should build the dialog against a plain LinePricing with no order window. It should pick cost-plus with a margin, press OK, and check that the three fields match what CustomPricingChoice::choose returns. It should also check that status() holds that result's status text. Cancel should leave calcSelect at 0. A refused choice should leave the fields untouched and the dialog open.